Filesystem checks in the launch code are scattered as direct std::filesystem calls that each need a throwaway error_code. They should all go through the project's own filesystem helpers, so existence checks behave the same everywhere and the launch path stays consistent with the rest of the codebase.

In find_launch_files I declare a std::error_code ec and pass it to stdfs::exists in two places. One checks the version jar from mojang::version_jar_path before adding it to the classpath. The other checks the log config file under assets_dir/log_configs before setting log_config. The error code is never read. Its only job is to keep exists from throwing. Other launch files are moving to the fs helpers in core/fs.hpp: fs::exists, fs::probe and fs::kind_of. This file should use fs::exists too, and then the local ec can go away.

The outcome should stay the same. A missing file, or any error while checking, still counts as "not there", so the jar is skipped and log_config stays nullopt. That depends on fs::exists returning false on error rather than throwing, which I should confirm in core/fs.hpp. This file probably also needs that header, and that should be checked. A test should cover three cases: a present jar is appended after the prepared classpath, an absent jar is not, and a log config is only set when the file exists.